The FTP login fields take an ftp:// location, and nothing warns that a plain ftp:// connection sends the password in clear. A short note beside the anonymous check box should appear while the field holds a plain ftp:// URL and disappear otherwise. The rest of the dialog layout must not move.

PlaceFtpLoginFields lays out the FTP location, user and password edits and the anonymous check box. The check box sits at x 54, y 63 and is 80 wide. Publishing now accepts secured schemes like ftpes:// and ftps://, so plain ftp:// is the one case where the login goes out unprotected. A warning there costs nothing for users of the secured schemes. I'll take the empty room to the right of the check box: a label from x 136 to `right`, 17 units high, starting at 62. That gives two lines, so no other control shifts. Word wrap keeps long translations inside the box instead of growing it, and I call Place again after enabling wrap so the fixed size holds. The label gets object name "1480", matching its string id, and is stored in the struct.

Whether it shows comes from IsPlainFtpUrl in Settings. That way the scheme table decides, not a prefix check done in the dialog. It probably matches case-insensitively. I connect textChanged and also call the handler once, so a pre-filled field shows the right state at open. Tests should pin down that ftp:// in either case, and the bare scheme, count as plain, while ftpes://, ftps://, sftp://, empty text and malformed URLs do not.